The port tests build objects, ports and a handle cell through helpers that reset the stack top before returning, so nothing marks those values anymore. If a collection runs during a test, the scheme objects and ports a test still uses can be collected out from under it. The tests should keep what they build alive until the test finishes.

Right now `object_of` and `make_port` push their work onto the stack, copy the resulting cell out, set `stack::top` back to `base` and return the copy. A cell only names its node, so the C++ local is not a root, and once the stack is cut back nothing reaches that node. The same goes for `handle_actor` in `SetUp`, which only lives in a local before being placed into the `native` scheme object. Leaving the stack un-restored would keep them alive, but it couples every test to stack height. That is why the fixture resets `stack::top` in `TearDown` at all. Instead I'll route the returned cells through the shared `keep` helper, which registers a mark callback once and holds the copies in a vector.

`TearDown` then has to call `release_kept` after restoring the stack, or kept cells leak into later tests. The other fixtures get the same treatment. A useful check is to force a collection mid-test and confirm the scheme objects and port fields still read correctly.